The program keeps an archive of ended tournaments, but there is no season ranking built from it. An organiser wants a points table covering a chosen period: how many points each player earned for their placings, how many tournaments they played, their wins and their best placing. The points awarded per placing band should be adjustable and should persist. The ranking should also be exportable as CSV, HTML and PDF. Finally, seeding a new bracket should be possible "Podle žebříčku", taking the registered players who rank best this season.

Today the tournament core can archive, reopen and delete ended tournaments through the journal, and nothing more. The journal is gaining a second schema version. It adds a player_alias table, a ranking_points table seeded with default bands, and a tournament_placing table that stores each ended tournament's placings and wins. With that in place, the core needs entry points the new ranking window (TZebricek) and the seeding dialog can call. Every one of them that reads the journal has to cope with a missing journal the same way deleteArchived does: fail with m_journalProblem, or with "Zálohu turnajů nelze otevřít" when that is empty.

For ranking(from, to, sheet), I first fill the sheet with defaultPoints(). Then I read the stored bands and use them only if validPoints accepts them. A file edited by hand, or written in a shape this program does not write, should fall back to the defaults and not break the table. The rows come from seasonRanking over m_journal->placings(from, to), the chosen bands and the aliases. Any JournalError becomes a failed Outcome. I prefer reading the stored placings to decoding every archived state on the fly, because the journal already keeps them so the ranking reads no states.

setRankingPoints checks validPoints before it looks at the journal. That way bad input is refused with a message naming kMaxBandPoints even when the journal is absent. thisSeason takes the first ten characters of m_clock(false) as today and pairs that with 1 January of the same year. It relies on the clock's "YYYY-MM-DD hh:mm:ss" form. seedsFromRanking reuses ranking over this season and keeps only the player names in order. It then fetches the aliases again, because a registered player may be entered under a merged spelling. It hands all of that to seedsByRanking with the lobby's registered list, the wanted count and the lobby count; per the header, a wanted of 0 means a quarter of the bracket. If no registered player is ranked, the result is refused with "V letošním žebříčku není žádný z registrovaných hráčů", so the dialog can show that message and leave the seeds unchanged.

The exports go through attempt() and a shared exportRankingFile with suffixes ".csv", ".htm" and ".pdf". PDF rendering needs Qt, which the core should not depend on, so the caller passes a makePdf callback; the window already lays out rankingHtml with QTextDocument. This file needs the ranking_export header included. The header declares the new methods, and I should check that it pulls in <functional> and <utility>.

Tests should pin down several things. A journal without stored points, or with invalid ones, ranks with the defaults. setRankingPoints refuses out-of-range values and leaves the stored bands unchanged. Ranking with a null journal fails with the journal problem text. thisSeason derives its range from a fixed clock. seedsFromRanking refuses when no registered player is ranked, honours aliases, and returns at most the wanted number of seeds.